The package benchmarks repeat the same setup code. Each benchmark executable has its own main that initialises Google Benchmark and makes a temporary site root. It then registers its benchmarks at 1,000, 10,000 and 100,000 files with millisecond units and O(N) complexity. Each one also sets the per-file counter by hand. The copies have already drifted: one uses state.range(0) for the complexity N and another uses the file count. I want one shared definition of the package sizes and the per-file reporting. That way every benchmark measures and reports the same way, and adding a benchmark takes only a name and a function.

In this file, main calls benchmark::Initialize and rejects unrecognized arguments. It creates a TemporaryFolder with the prefix "qsi-bench-" and builds Sites on its path. It then registers readCurrentSiteChecksums and readInstalledFiles through lambdas that capture sites, each with Arg(1000), Arg(10000), Arg(100000), kMillisecond and oN, and finishes by running and shutting down. A local perFile helper sets the complexity N and adds an inverted, iteration-invariant rate counter named "per_file". The solution-info benchmark has a copy of that main and writes the same counter inline, using state.range(0) where this file uses files. Both values come from the same argument, but the duplication is why they drift.

I plan to put two things in a shared bench header. One is a reportPerFile(state, files) helper. The other is a runOnPackageSizes<SiteType>(argc, argv, list) template that owns the initialize, argument-check, temporary-root, register, run and shutdown sequence. The list pairs each name with a function that takes (benchmark::State&, SiteType&). Making the fixture a template parameter lets each executable keep its own Sites type without forcing a common base class. I could move only perFile and leave each main alone, but the sizes and the complexity setting are the parts that should not vary, so the registration loop moves too. The old main here never returns 0 explicitly, while the other one returns 0. The helper should return 1 on unrecognized arguments and 0 otherwise, and main just returns what it gives.

Two details need care. Sites must outlive every run, so the temporary folder and the Sites object are created inside the helper and live across RunSpecifiedBenchmarks. The function pointers also have to match the existing signatures exactly, so no wrapper lambdas are needed. The benchmark names stay the same as before, so existing filters and recorded results still line up.

For checking, I want to confirm that both executables list the same benchmark names at the same three sizes. The per_file counter and the BigO line should appear as before, and a bad flag should still make the executable exit with 1.